When a table is wider than the page, the book reader gives no sign that more of it lies off to the side. The program's left and right arrow icons should appear at those sides, at the screen's size (larger on high-resolution displays), so the reader knows the table can be scrolled.

Today BookDocumentController::PaintPage creates its canvas from layoutGc_ alone. The page canvas can now take a host for the program's icons, and without one it reports no icon sizes and draws nothing. So the reader's pages never show the table arrows, even though the layout engine asks for them. MakeLayout also never tells the layout about the display. That probably matters for the new behaviour where activation value 1 makes the display forget the shown page. When a surface exists, I pass surface_->Display() to the layout.

The canvas is built once, so the simplest fix is to give it an icon host at that moment, with dpi 192 when IsHighResolution() is true and 96 otherwise. That gives 32- or 16-pixel arrows. Loading the icons once per canvas is better than checking per paint. One edge case: if the resolution can change while the canvas lives, the size would be stale, and that still needs a look. Tests should pin down that a canvas with no host reports no icon, that ids 222 and 223 give 16 at 96 dpi and 32 at 192, that any other id gives nothing, and that a wide table painted on a real context shows the arrows.